The screenshot tool can drive cascade, halt, steps, diagnostics and calibration, but several things a reviewer needs to see cannot be pictured. There is no way to capture the Window, Tile arrangement, to start from a controller window at the right edge of the client area before Diagnostics or Calibration opens, to show a unit after asking it for a particular sensor type, or to show the Graph panel's read-out that the mouse brings up. I want command-line options for these (`--tile`, `--right`, `--sensor-type S TYPE`, `--readout`) so that each state can be reproduced and saved without manual clicking.

Today the tool parses its options in one loop over `argv`, starting after the output path. It opens the windows and schedules Run, Halt All with a `QTimer::singleShot`. Just before the picture it can run `cmd::kWindowCascade` through `CMainFrame::OnCommand`. On the diagnostics and calibration path it takes the first frame in creation order and makes it the active subwindow before filling the access dialog. Nothing lets me pick a tiled layout, choose where that first window sits, send a sensor-type request, or make the graph show its read-out. The arrangement and the active-window handling in the main frame and the app are being reworked, so I need pictures of exactly those states.

For `--tile` I mirror `--cascade`: I call `OnCommand(cmd::kWindowTile)` and then process events. I don't call the client area's own tile. The point is to picture what the menu command does, and the main frame's `Tile` deliberately goes by the Window menu's order rather than activation order. If both flags are given, tile runs after cascade and decides the layout. That is acceptable for a picture tool.

`--right` belongs on the diagnostics and calibration path, before `setActiveSubWindow(frames.front())`. I take the viewport width of the client area and move the first frame to x equal to that width minus the frame's width, at y 0. Using the viewport rather than the whole MDI area keeps any scroll bars out of the sum. The move has to happen before the form opens, because the picture is meant to show where the form lands next to a window that is not top left.

`--sensor-type S TYPE` takes two values, so its parse needs `i + 2 < argc` rather than `i + 1`. A sentinel of -1 for the time means "not asked", the same as `haltAt`. It schedules a single shot at S seconds that goes through `firstView()->GetConfigDoc().SensorTypes().RequestType(sensorType)`. That is the path the Sensor panel itself probably uses, so the unit sees the same request a user would send. `firstView()` can be null if no controller window exists by then, so I guard it.

`--readout` runs after the arrangement and just before the picture is taken. I fetch panel 6 of the first view and `dynamic_cast` it to `CTqk5820ConfigGraphDialog`. If the cast fails, I skip it quietly rather than crash. I want a point two thirds of the way through a span that ends now, which is `now - SpanMinutes * 60'000 / 3`. I widen to `std::int64_t` before multiplying so that a long span cannot overflow an `int`, and "now" comes from `QDateTime::currentMSecsSinceEpoch()`, which needs the `QDateTime` include. `ShowReadout` is then followed by processing events so the read-out is painted before the grab. The header comment needs the new flags and their meaning, including that `--tile` uses Window, Tile and that `--right` only matters before `--diagnostics` or `--calibration`.

This is a developer tool, so checking comes down to the pictures and a few properties. After `--right`, the first frame's x plus its width should equal the viewport width. `--tile` should produce the same layout as the menu command. `--sensor-type` with a missing TYPE should fall through without reading past `argv`. The read-out timestamp should sit one third of the span before now. A run that combines `--span` with `--readout` should show the read-out inside the chosen span.